Renumbering a whole configuration file with `config renumber` numbers the columns on across section headers. Every table after the first has its column keys moved away from the numbers its reader looks for. Files whose lines end in CR alone are also mangled, because such a file is treated as a single line.

Whole-file renumbering should start each section again from that section's own first key. Lines ending in CR LF, LF or a lone CR should all be handled. The shipped configuration should come out byte for byte as it went in. `--section` should also work on CR-only files.

Today `CorrectConfigNumerator` splits its input only at LF and cuts each line at its first CR. A file with lone CR line ends therefore becomes one line, and everything after the first CR is dropped. The numbering state also runs straight through section headers: only a non-key line ends a group, and nothing resets `numbered`. After `[T1]`, the columns continue from wherever `[T0]` left off. The existing CLI test checks the whole-file run only for `Col5_Name=b` in the first section, so it never notices that the second table's keys have shifted.

The fix belongs in the renumbering code. Line splitting moves to a shared `ForEachLine` that accepts CR LF, LF or CR alone. A recognised section header (`ConfigFile::SectionName`) clears `numbered`, so the next key starts numbering from its own value. I considered renumbering the whole file by looping over sections at the CLI level and calling the one-section path for each. That would repeat the section scan, and it would leave the pasted-text use of `CorrectConfigNumerator` with the same cross-header bug. Resetting at the header inside the numerator fixes both callers.

`RenumberConfigText` keeps everything outside the named section byte for byte, original line ends included. So in a CR-only file, `--section t1` should produce CR LF only inside `[T1]` and leave `[T0]` with bare CRs. Output lines from the numerator always end in CR LF, including a last line that had no end at all.

The CR test case puts a blank before `[T1]` on its line. I expect that line to be treated as a header and to reset the numbering, which relies on `SectionName` tolerating leading blanks. I still need to check that. The shipped `QuorvaneConfig.txt` is probably already CR LF throughout and numbered per section. If it is not, the round-trip case will tell me, and the difference would be a real finding about the file rather than something to paper over.

For tests, I move the old whole-file assertion into a new table-driven CLI test. The first case is a CR LF file with a leading comment, where `[T1]` keys 0 and 2 must become 0 and 1 while `[T0]` goes 4, 5. The second is a CR-only file without a final line end, which must come back in CR LF with each section numbered from its own first key. The third is the shipped configuration read from `QV_BIN_DIR`, which must be unchanged. Because that file is large, a plain string comparison failure would be unreadable. So I report the first differing byte with `std::mismatch`, plus up to 80 bytes from there, which needs `<algorithm>`. A separate check runs `--section t1`, given in lower case, on a CR-only file. It pins that only that section changes (`Col3` stays, `Col7` becomes `Col4`) and that the rest keeps its bare CRs. The existing check that `--section None` exits with 1 stays where it is.